Watermark placement misbehaves when the settings hold very large values. An x or y offset near the integer limits makes the placement arithmetic overflow, so the watermark lands or is cut wrongly instead of simply going off the picture. Inside a frame, the available area is worked out from the raw frame widths, while the frame itself is drawn from bounded widths, so the two can disagree. Extreme offsets and frame widths should give the same picture as the nearest sensible values do.

Right now AvailableArea reads SolidLeft, SolidRight, SolidTop and SolidBottom straight from g_settings.Frame and subtracts them from the image sides. PlaceWatermark adds xOffset and yOffset to the layer size and subtracts them from the area size. With values near INT_MAX or INT_MIN, any of these sums can overflow. The frame code now bounds its widths through DrawnFrameWidths, to within 2^16 either way. If the watermark kept using the raw widths, its area would no longer match the frame that actually gets drawn.

The fix for the area is to call DrawnFrameWidths() in AvailableArea whenever boundary is 1 and a frame is on, and keep the early return for the other cases unchanged. For offsets I clamp xOffset and yOffset at the start of PlaceWatermark to ±2^24, held in a named constant. That bound is far beyond any real picture; a 64Base scan is 6144 pixels wide. At that distance the watermark is already off the image, or uncut, just as it would be at any larger offset. The bound is also small enough that offsets plus bounded frame widths plus the picture's sides stay inside int for sides below 2^31 − 2^25. Clamping at the entry point is simpler than guarding each comparison with wider arithmetic, and it changes nothing for sane values. The DoFrame check stays on g_settings.Frame, and DrawnFrameWidths needs the frame header included.

The tests should set offsets and frame widths to INT_MAX and INT_MIN and compare the resulting picture with one drawn from modest equivalents. That should cover each position (top left, top right, centre, bottom right), both the case where nothing is drawn and the centre case where something is, and placement inside a framed boundary.